The editor and the demo each carry their own copy of the same event handling: decoding key-down and key-up, collecting typed text, and remembering where the left button went down and whether it is still held. The two copies already differ slightly in shape and can drift apart as either program changes. I want this common part handled in one place that both main loops use, with each program keeping only what is its own: the release logic, and the demo's text input and animation. Behaviour should stay exactly as it is today, including held-button repeat.

Today the editor's handle_event switches on the event type. SDL_KEYDOWN calls tav_getfirstkeyinformation. SDL_KEYUP calls tav_getfinalkeyinformation and tav_get_text. A left SDL_MOUSEBUTTONDOWN sets loop.held and stores press_x and press_y. SDL_MOUSEBUTTONUP goes to on_button_up. The demo repeats the first three cases nearly word for word against its own pressed, press_x and press_y fields. Both loops then read the held flag and the press position to repeat a held click on ticks, or at once on a new press.

I will put the held flag and the two coordinates into one small struct in the shared tavapp header, next to PacedClock. I will add an inline function there that takes the key events and the left press, and that returns whether it consumed the event. A boolean return lets each program fall through to its own handling: the editor only needs the release, while the demo keeps SDL_TEXTINPUT, the release, and the default branch that animates on a tick. A callback-based dispatcher would be heavier than this code needs. One thing to check is that every event the helper consumes also skipped animation in the demo before. A key event or a button press, including a non-left press, never reached the default branch, so returning early keeps that. Non-left presses still leave the state untouched. Assigning the struct as a whole updates held and the position together, just as the three separate stores did.

Loop and Demo each swap their three fields for the struct. on_button_up, repeat_held_button and the main loops switch to left.held, left.x and left.y. The existing test LoopHandlesAReleaseOnce needs only the field rename. It should still pin down that a release clears the held flag, acts once, and consumes the event. A further test could check that a left press records its position and sets held, while a right press does not.